The lens flare class exposes a "was the light covered at the last Render" query that adds mutable state and only partly agrees with Render's own result. Render's return value is enough. Remove that query and its state so the class is simpler.

Today Render resets lastHidden_ to false on entry, then sets it true on three early exits: gluProject failing, the projected pixel landing outside viewport_ or wz outside 0..1, and the depth read finding stored < wz. The frustum rejection from sphereInFrustum returns false but leaves the flag false. So the flag's meaning is muddled: "not drawn" and "hidden" differ only in that one case, and the distinction is arbitrary. Render already returns false on every path where the flare isn't drawn. Keeping a second, partly overlapping signal invites callers to read the wrong one, so I drop the flag rather than try to make its semantics consistent.

The early returns themselves stay as they are, so Render's return value and its call to prepareDepthRead do not change. Removing lastHidden() and lastHidden_ from the header goes with this. Any callers of lastHidden() across the project still need a look; probably they can switch to Render's result. A test should check that Render returns false for an off-frustum light, an off-viewport projection and a depth-occluded light. It should also check that the project still builds with the accessor gone.